The case disease model passes its per-place data around in raw C arrays and pointers. The mutation rates go to simulate_disease_alleles as a bare `const double*`, and the per-place locus groups go to calculate_case_hap_freq as a pointer. Nothing in either signature says there are exactly two places, the two haplotypes of an individual. These interfaces should carry that fixed size in their types, so a caller cannot pass the wrong thing by mistake.

Today simulate_disease_alleles takes `const double* mu` and asserts that copying_states has size 2. Inside, it builds `groups` as a C array of two vectors of vectors, one per place. It then hands that array to calculate_case_hap_freq, where it decays to a `const std::vector<std::vector<int>>*`. The caller in simulate_all_alleles builds `mu` as a local `double[2]`. The pair invariant shows only in a length-2 array and in asserts. A pointer drops the length, and nothing stops a caller passing one double or a null pointer.

I'll switch both to std::array of size 2, and pass them by const reference. A std::vector would also work, but it would need its own size check. The arrays are fixed at two, so std::array keeps the size in the type at no runtime cost. Indexing with `mu[j]` and `groups[j]` stays the same, so the function bodies barely move. The header and the caller's `mu` in simulate_all_alleles must change to match, and each of these files needs to include <array>.

While I'm at it, I'll make the `const int&` parameters plain `int`, in simulate_crossovers and output_snp_data_dulvon_format. Nothing about behaviour should change. A test should check that a fixed seed (-nrs) still produces identical case haplotypes.